The tests for single SEG-Y copy and SEG-Y merge are tied to the exact layout of the console log: blank lines, line positions and the order of every message. Any harmless change to how progress is reported breaks them, even when copying and merging still work. I want these tests to check what matters: the start and end lines carry a readable timestamp, the summaries give the right counts, and failed or stopped jobs leave files untouched. They should stop caring where each line sits in the log.

Today the tape copy test joins every console message with '|', strips the timestamps with a regular expression, splits the result again and compares it to a literal list. That list includes the empty strings between sections, "Start of output tape 1", "Rewind VIRTUAL out.tap", the "Copied file" line and the summary. The merge test works the same way by position: it expects the start line at index 1, the three "Merged" lines at indices 3 to 5, and the end line second from last. The failure test and the stopped-merge test each also check an all-zero summary block. So any change to the spacing or order of reporting breaks four tests that are really about copying bytes, merging traces and leaving files alone on failure.

For the tape copy I still want to show that the timestamp has the documented form "9:05:03 March 7, 2026", with no leading zeros on the hour or day. I'll anchor one expression to a whole message: "Single SEG-Y copy (started|ended) at" followed by the time and date. Then I'll require exactly two messages to match it, which filtering console.messages() does. The old minute and second classes, [1-5]?[0-9], would not accept a zero-padded minute such as "05", yet the format itself shows "9:05:03". So I'll use [0-5]?[0-9] for both. The counts go through console.summary("Single SEG-Y Copy Summary:"), which the merge test already relies on, and the low-level "Wrote second end-of-file" check stays.

In the merge test the warning about the short last trace and the summary of bytes, files and traces already carry the meaning, so I'll drop the index-based assertions. In the failure and stopped tests, what matters is the error text, the single popup, and the input and output files left as they were. The zero summaries there add nothing to that, so I'll drop them too. This leaves those tests about failure handling rather than about the report.

The same cleanup belongs in the tests nearby. The multi-file copy tests should keep only relative order where order is the point, such as "End of output tape 1" coming before "Start of output tape 2". Their window tests fit better with the other copy dialogs. The tape control test should stop listing every skip message word for word and check the count. What these tests should pin down is the timestamp format, the summary counts and the state of the files, not the spacing of the log.